When encoding interlaced video with a requested field order (for example `-top 1` together with `-flags +ilme` or `+ildct`), only the first frame gets the requested field order. Later pictures keep whatever their source frame carried. The output should honour the requested field order on every encoded picture, so that interlaced output is consistent.

Right now the field order is forced on the frame only inside `init_output_stream_encode`, and only when the context's flags already include `AV_CODEC_FLAG_INTERLACED_ME` or `AV_CODEC_FLAG_INTERLACED_DCT`. That runs once, with the first frame. Every later picture in `do_video_out` goes to the encoder carrying whatever `top_field_first` its source frame had. There is a second problem at init: the user's `-flags` string lives in `ost->encoder_opts` and probably only reaches `enc_ctx->flags` when the encoder opens. So even the first frame can miss the override. In that other file I evaluate the pending `flags` option with `av_opt_eval_flags` into a local copy, without touching the context itself.

In `do_video_out`, the encoder is open by then, so `enc->flags` is reliable. I set `in_picture->top_field_first = !!ost->top_field_first` under the same condition, next to where `quality` and `pict_type` are reset. The `>= 0` guard keeps the default "unset" case from overriding source frames. A test should check that every encoded picture, not just the first, has the requested field order when an interlaced flag is given. It should also check that frames are left alone when `-top` is not given or no interlaced flag is set.